Effects are handed their input channels as writable pointers, even when those pointers are the host's own buffers. An effect can therefore scribble over host audio. The adapters also have to guard against an effect that processes in place in its inputs, for example by re-zeroing scratch buffers. The VST2 and VST3 adapters each split oversized host blocks in their own way. I want inputs to be read-only by contract throughout the base class and its attach calls. I also want host blocks sliced and converted the same way for both formats, so behaviour cannot drift between them.

Today `ProcessChannels` takes `double** inputs`, `inputPointers` is a `std::vector<double*>`, and `AttachInputs` and `AttachInputsConverted` take mutable host pointer arrays. On the 64-bit path a connected input's slot points straight at the host buffer, so nothing in the types stops an effect from writing into it. The VST2 adapter even documents that the effect "processes in place in its input arrays". That is why `SilenceUnconnectedInputs` re-zeroes unconnected scratch every slice. VST3 keeps a `scratchSilent` flag array for similar bookkeeping. Each adapter also computes `std::min(blockSize, kMaxBlockSize)` and runs its own slicing loop: `ProcessConverted`/`ProcessDouble` with the `sliceInputs`/`sliceOutputs` vectors in VST2, and `ProcessSlice` in VST3.

The root fix is the type. I make inputs `const double* const*` in `ProcessChannels` and `AttachInputs`, `const float* const*` in `AttachInputsConverted`, and `double* const*` for `AttachOutputs`. `inputPointers` becomes `std::vector<const double*>`. Casting away const at the adapter boundary would be easier, but it keeps the hazard and the defensive zeroing alive. Once inputs are const, the slicing can move into one shared `IHostBlock` used by both adapters. It has a `Run` with an `OutputMode` of `Replace` or `Accumulate`, plus a `ConvertIn` for float-to-double. The header comment on `kMaxBlockSize` should then say that host blocks go through it rather than "both adapters".

The const change ripples outward. `AttachHostPointers` needs a `Sample` template parameter so one body serves the const input slots and the mutable output slots. The `swapIn` lambda in `SetMaxBlockSize` can no longer take `double*&` for both slot kinds, so it takes `auto&`. VST2's `ConnectFirst` is templated on the slot type. The per-adapter slice vectors and VST3's `inputSources`, `scratchSilent` and `outputTargets` go away. Any effect subclass overriding `ProcessChannels` must adopt the new signature. Overrides not marked `override` would quietly stop being called, so those still need a look.

Tests should pin down the following. An unconnected input still reads as silence across consecutive blocks now that per-slice zeroing is gone. A null host pointer leaves the slot on scratch. A host block longer than the block size is processed in slices with correct offsets. VST2 accumulating mode adds rather than replaces. 32-bit input conversion never exceeds the scratch size. Host input buffers come back unmodified after processing.